The parts database lookup opens the master parts file and reads it from the start on every query. Only the chip file reader keeps its file's bytes between calls, and it does so with its own private code. Asking about many parts in one run therefore rereads the files each time. The wanted outcome is that these product files are read once per run and read again only when they change on disk, without stale data being served.

Today the chip reader has a private load_chip_file with its own identity_of. It stats the path, and if the device, inode, size and mtime still match what it stored, it reuses the bytes. Otherwise it reopens the file, fstats it, reads up to st_size bytes and records the identity. The parts database has nothing like this: it reads from a FILE* with read_u16le and getc, so every lookup goes back to disk. Copying the chip logic into partsdb would give two versions that could drift apart. I would rather move it into the shared files code as keep_file(path, KeptFile&), with FileIdentity and KeptFile declared in the header, and have both readers call it.

keep_file resets kept to an empty KeptFile before it reopens, so a failed open leaves nothing behind, and an empty path returns false. When fstat fails the open still counts as success, but nothing is loaded and bytes stay empty. The byte count is cut to what fread actually returned, in case the file shrinks during the read. The chip code should then use st.file.bytes and drop its FileCloser and stat includes. In this helper I close the file with fclose directly. Tests should check that bytes are reused while the file is unchanged, that they are reloaded after a rewrite changes size or mtime, and that a missing or empty path returns false.